The doc comment that explains how elements are appended row by row as 32-bit states sits above the huge-page advice helper, directly before that helper's own comment, instead of above the copying template it describes. Readers get two stacked, unrelated comments and an undocumented copy routine. The comment should describe the function it sits on.

Right now the comment block that says it appends the view's elements row by row as 32-bit states, returns false when a value doesn't fit 32 bits, and grows the output by L1-sized bands comes right before the comment for advise_huge_pages. That one is about asking the kernel for huge pages on the vector's unused capacity. So two comments are stacked, and the first matches nothing below it. The function it really documents, the template copy_elements taking a Py_buffer view and the output vector, has no comment of its own. It probably got separated when advise_huge_pages was inserted between them.

The fix is only to move the block so it sits directly above the template line of copy_elements, keeping its wording. Nothing else changes, and the code behaves the same, so no test needs adjusting. I'll reread the moved text against copy_elements to check it still describes it accurately: the false return on overflow that makes the caller fall back to iteration, and the column-major reading order.